The constructor builds each part's rotated outline at every angle in one long inline loop. That logic should be something I can call for a single part at a single angle, and each rotated shape should carry its own sharpest convex corner, not only its group.

Today the `ExactFill` constructor, for each angle of a part, copies the part and rotates it. It builds the integer loop and reverses the points if the loop area is negative. Then it finds the bottom-left anchor and its interior angle, the bounding box and the slack area. While doing this it also folds every convex corner under pi into `group.sharpest`. All of this is stuck inside the group loop, so nothing else can build a shape at a new angle. I'll move it into a const member that takes the part and an angle and returns a `Shape`. Its declaration should note that it throws `PolygonArithmeticError` for an angle out of range.

Because the group minimum was computed inline, I'll give `Shape` its own `sharpest` field, starting at 2π. The group then takes the minimum over its shapes, which gives the same value as before. `angleIndex` is only set in that loop. The angle alone is enough, so I'll drop it, but I still need to check that nothing else reads it. A test should check that each group's sharpest corner and each shape's anchor and box are unchanged.